The emulated device hands its answers to the host as soon as they have crossed the line, or immediately when there is no pacing. A real USB serial adapter holds bytes until its latency timer ticks. The emulator should be able to reproduce that hold, with a configurable tick, so host software can be tested against realistic answer delays.

Today `dueOutput` walks the output queue and computes each byte's slot. With pacing on, a slot is the later of the previous slot and the byte's queueing time, plus `CharTime` of its baud. Without pacing it is just the queueing time. A byte is due once its slot is not after `now`, and `nextOutputAt` returns the first byte's slot. Nothing models an adapter holding bytes back. I'll give the pacer a latency tick, defaulting to 0 so current behaviour stays the same. A byte that has arrived at `slot` is released at the first multiple of the tick at or after it, with ticks counted from time zero. Rounding up (slot + latency − 1) / latency × latency gives that.

I apply the tick only on top of the arrival slot, so pacing and latency stack naturally. Arrival is still computed as before, so later bytes still queue behind earlier ones on the line. Only release is delayed. Edge cases to pin down in tests: a byte arriving exactly on a tick goes out on that tick. Bytes held in one tick are released together. A paced byte finishing just after a tick waits for the next one. `nextOutputAt` must report the release time, not the arrival. The runner needs an option for the tick, and the command line a `--latency-ms` setting, documented in the help text.